The sandbox test support defines its own result type for finished programs. It stores the raw wait status and exposes the exit code and a failure description only through member functions. Test code that works with results from the shared program-running support deals with a different shape, so the two kinds of result cannot be used interchangeably. The sandbox should hand back the same result type as the shared helpers, with the exit code as a plain value (-1 when the program was killed). The readable failure description used in assertion messages should still be available.

Right now the sandbox header declares its own `ProgramResult` holding `status` (the raw wait status) plus `out` and `err`. It has three member functions. `exited()` wraps `WIFEXITED`. `exit_code()` returns `WEXITSTATUS` or -1 when the process did not exit normally. `describe()` prints "exit N" or "signal N" followed by both streams. `RunningProgram::wait()` builds one from `*status_`. `run_on_host` and the mkfs loop in the `Sandbox` constructor call `exit_code()` and `describe()`, and so do the sandbox tests.

What I want is a single result type. The header will include "support/run_program.hpp" and take `ProgramResult` from there, where the exit code is probably a plain int field. I need to confirm that its field order is the exit code first, then `out`, then `err`, because `wait()` builds the result with aggregate initialisation in exactly that order. With the local struct gone, the wait-status decoding has to happen once, in `wait()`. It becomes `WIFEXITED(*status_) ? WEXITSTATUS(*status_) : -1`. This keeps the existing meaning of `exit_code()`, including -1 for a signal death.

The description can't stay a member function on a type this code no longer owns. I'll make it a free function, `describe(const ProgramResult&)`, declared in the sandbox header and defined where the old methods lived. I considered keeping a sandbox-local wrapper that holds the wait status and converts to the shared type. That would leave two types again and keep call sites different, which is what I'm trying to remove. A free function is the smallest thing that keeps the failure messages.

There is a real loss here. Once only the exit code is stored, the signal number is gone, so `describe` can no longer say "signal 9". It will print "exit N" when `exit_code >= 0` and "killed" otherwise. The message gets less specific, but nothing here asserts on that text. The tests only stream it into failure output. The `kill -9 $$` case in `CapturesStatusAndBothStreams` still expects -1, and that holds. The 127 for a missing program comes from the sandbox's own exit path, so it is still a normal exit and still 127. `exited()` disappears too, so I need to check that no caller uses it or reads `.status` directly. I don't expect any, but it needs a look across the test support.

The call sites change mechanically. `result.exit_code()` becomes `result.exit_code`, and `x.describe()` becomes `describe(x)`. This applies in `run_on_host`, the mkfs loop, and every sandbox test that asserts on findmnt, mount, btrfs subvolume show, the snapshot flags check, bootctl list, and the leftover-mount check. The assertions themselves don't change: same expected codes, same expected stdout. `describe` lives in `snapwright::testing` next to `ProgramResult`, so unqualified calls should resolve through argument-dependent lookup as long as the shared type is in that namespace too. That's worth confirming when I compile.

For tests, the existing `CapturesStatusAndBothStreams` already pins down the important behaviour of the new field: 3 for a normal exit with both streams captured, 127 with the sandbox's error message for an unrunnable program, and -1 for a program killed by a signal. The other tests confirm that the success paths still report 0 and that `describe` output still compiles into assertion messages. I don't plan to assert on the exact "killed" wording, since it exists only to help diagnose failures.